Song playback in the sequence editor drifts. The play position is kept as a float count of steps and moved on by a rounded step length each buffer, so where notes and parameter changes land depends on the buffer size and on how long the song has been playing. With looping on, later passes do not start at whole multiples of the song's length in samples. Events past the song's end can also leak into a buffer. A tempo or sample-rate change mid-song should keep the current place in the song. The same song should sound identical at any buffer size, on every loop pass.

Today `m_position` is a float holding steps. `Tick` works out `stepLength` from the rate and BPM and `bufferSteps = bufferSize / stepLength`, then adds `bufferSteps` to the position after every buffer. Each placement's window start is recovered as `(position - s) * stepLength` and clamped through `ToSamples`. The error therefore builds up: after enough buffers a step boundary shifts by a sample or more, and the shift depends on how the song was cut into buffers. The end-of-song test compares float steps. The loop's restart offset is a truncated `(songSteps - position) * stepLength`, and after a wrap the position is set to `restSteps`, so every pass inherits the earlier rounding. The first pass also renders the whole `bufferSize` even when the song ends partway through the buffer.

The cure is to count in whole samples and get every boundary from one exact rule. The pattern side is gaining a grid type. Its `StepStart(i)` gives trunc(i × rate × 4 / BPM) from a single division, and it also offers `Rescale` and `StepsAt`. I can store the position as an int64 sample count and move it on by exactly `bufferSize`. Song length, placement starts and placement ends all become `grid.StepStart` of an integer step, so `StartStep` turns into an int64 step index and `EndStep` and `ToSamples` go away. I also considered keeping the steps-based float and using a double instead. That only makes the drift smaller. Events would still depend on buffer size, and the header now says outright that sample positions must never come from a rounded step length added up.

To keep `Tick` readable, the two copies of the placement loop (the main pass and the loop pass) merge into one `RenderPlacements(bufferSerial, grid, outputOffset, from, length)`. A placement plays if `from` lies in [start, end], or if it starts in [from, from + length). `Pattern::Render` now takes the grid and the first step, so that file has to change too. In the first pass the length is `head`, the clamp of `songSamples - position` into 0..`bufferSize`, so nothing after the end plays there. When `head` is 0, a placement that ends exactly at the end still gets a zero-length render, probably so its final note-offs go out. Each loop pass renders `min(rest, songSamples)` at offset `head + k × songSamples`. After a wrap the position becomes `rest`, and otherwise 0.

A tempo or rate change is the tricky case. A sample count only means something relative to the grid it was reached on. So I keep `m_grid`, and when a new, valid grid differs from it I convert the position with `grid.Rescale(m_position, m_grid)`. That keeps the step and moves to the sample where that step now falls. An invalid grid (rate or BPM not positive, or BPM not finite) returns before anything changes. `PlaySong` and `SetRecordSong` reset the position to integer 0.

Other callers need updating as well. `DisplayPosition` must still return steps for the UI, so it converts through `m_grid.StepsAt`, and returns 0 before any grid has been seen. `SongSamples` uses the grid instead of multiplying by a float step length. A new `PositionSamples` gives the exact sample position, or -1 when stopped, for callers that need it. Any other code that read `m_position` as steps still needs a look.

Tests should check the following. The same song rendered with buffer sizes such as 64, 512 and an odd size gives identical event sample offsets. With looping on, passes begin at exactly k × `SongSamples()`, including a song shorter than one buffer. Nothing renders after the song's end in a non-looping pass. A BPM change mid-song keeps `DisplayPosition` on the same step. A rate that does not divide evenly (44100 at 130 BPM, say) shows no drift over many buffers.